The Take from Stock feature, and the undo for it, shows its messages in English only. This happens even when the app runs in German. Its confirmation, result and error messages need to be in the translation catalogue. The counted values inside them, such as "3 remnants" or "12 bars on hand", should also read in the user's language, in both singular and plural. A job or file name that merely ends in one of those words must stay as written. Right now a German user gets a half-English dialog at the moment they change their inventory.

The catalogue file holds two tables. kTexts holds whole messages the core emits verbatim. kPhrases holds templates with %1, %2 and so on, whose values are names, numbers or paths. PatternOf turns a phrase into a regex. Filled then drops the captured values into the translated phrase unchanged. None of the Take from Stock messages are in either table, so they pass through as English. The fixed ones go into kTexts: "already taken", "not made from Stock.txt", "Nothing to undo" and the undo confirmation. The templated ones go into kPhrases: the confirmation, the result line, the various "Cannot take…" and "Cannot write %1: %2…" errors, and the undo and remove failures.

That alone isn't enough. The confirmation's %1, %2 and %3 are counted strings the core builds itself, like "1 remnant" or "3 offcuts are". Filled would paste them into the German sentence untranslated. I could add one phrase per singular/plural combination, but three counts in one sentence make that explode. It also couldn't carry the number. Instead I'll keep a third table, kCountPhrases, exposed through CoreCountPhrases(). It lists each counted form the core writes, with %1 for the number: remnant and remnants, bar and bars on hand, "offcut is" and "offcuts are", and bare offcut and offcuts. The "is"/"are" variants exist because the English confirmation puts the verb inside the value. German word order differs, so the whole unit has to be translatable.

On the translation side, Filled will run each value through a small TranslatedValue helper. The helper matches only values that are digits, a space, then text. It rebuilds "%1 " plus the rest and looks that up in CoreCountPhrases(). If it finds a match, it substitutes the number into Catalogue::tr of that entry. Anything else comes back untouched. Because the lookup needs a leading number and an exact match against the list, a name like "Kitchen remnants" is left alone. A path or a plain number doesn't match either. Filled still fills in one pass, so a value containing "%2" stays literal.

The header needs the new declaration. The .ts/.qm German catalogue needs entries for every new string. The test that checks every core string is translated should also cover CoreCountPhrases, or a missing plural would slip through silently.

Tests should pin down three things. First, a confirmation mixing singular and plural ("1 remnant and 12 bars on hand… 3 offcuts are") comes out fully German. Second, the result line with counts and a path translates the counts and keeps the path as written. Third, a quoted name ending in "remnants" inside an existing phrase is left unchanged.